When an import step fails, the error message shows a plain-language explanation and next step, then the server's raw error text glued on with no label. Users cannot tell where the guidance ends and the technical server output begins. The server's text should sit under a "Detalhes do servidor:" heading, both in the log and in the message box.

Right now the failure message starts with "Ocorreu um erro: \r\n" and the explanation. The server's text, starting with EBancoDados::Prefixo, follows only a bare "\r\n". The import test only checks that the prefix comes right after a line break. In the window test, the lines after the explanation and the next-step hint just have to contain the prefix somewhere. I want a fixed heading line, "Detalhes do servidor:", directly before the server text. That gives the boundary a stable, testable shape. A blank line or extra indentation would be harder to pin down.

The import test should require "\r\nDetalhes do servidor:\r\n" immediately followed by the prefix, and still find the case's TrechoErro. In the window test, line 3 of the error becomes the heading and the server text is searched from line 4 onward. On the message-box path, the heading is line 2 of the box text. The log's split lines must then match the first three lines, not two. The code that builds the message, probably shared by the import and window paths, needs to add the heading in both.